When the program is killed while it replaces a file such as the saved list (a logout, an out-of-memory kill), the half-written temporary beside the target is never cleaned up. These leftovers pile up in the data folder, one per interrupted write, and can be large. At the next start they should be cleared away, without touching the real file, its companions such as the check file, or anything that is not ours.

ReplaceFileAtomically writes the new contents to a temporary next to the target and then renames it into place. It probably makes that temporary with a mkstemp-style name: the target's name, a dot and six random characters. If the process dies before the rename, nothing ever removes that file. So I want a helper that takes the target path and removes such leftovers. It should return how many it removed, so the caller can log it. I will open the target's folder with opendir and read every entry. An entry matches only if it is exactly the name plus seven characters: a dot followed by six alphanumerics. That rule leaves out "list.dat.crc" and "list.dat.corrupt", whose suffixes are three and seven characters long. A path with no slash takes its name from the whole path, but what FolderOf returns for such a path still needs a look.

Before unlinking, I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW against the directory's fd. I skip links, directories and other non-regular entries. I also skip files owned by another user, since the data folder may be shared. unlinkat on the same fd keeps every step relative to the folder I opened. Where this runs at start, probably before loading the list, still needs wiring. A test should plant several matching files and check they go and the count is right. It should also check that a different-length suffix, non-alphanumeric characters, a symlink, a directory, the target itself and its check file all stay.